The device simulator's tests leave the edges of several commands untested. The profile-select command should take exactly profiles 0 through 4: 5 must be rejected and 4 must switch the active profile. A macro slot should count as in use when any of its first five bytes is non-zero, and never because of later bytes alone. A commit/download-mark command that carries data bytes, and says so in its length field, should still get only the 8-byte header echoed back. These boundaries need to be pinned down so that emulator users can rely on them.

The rejection test sends command 0x44 with profile 7 as one of several invalid reports, then checks that the active profile is still 0 and that every received report was marked Rejected. A value of 7 is far out of range, so it says nothing about where the limit really is. A simulator that wrongly accepts 5, or wrongly rejects 4, would pass. I am switching the invalid value to 5, the first index past the five profiles 0–4. I am also adding a positive case after the rejection loop: sending 0x44 with 4 must make activeProfile() return 4. That fixes both sides of the bound. The simulator's range check probably needs a look to make sure it matches, because an off-by-one there is the likely failure.

The commit case has a similar gap. The test builds a 0x40 command at 0x01F3 with two data bytes but a length field of 0. It then checks that the reply copies only the first 8 header bytes. With length 0, the "header only, even with data" claim is never really exercised, since the command announces no data. Setting the length to 2 makes the report honestly carry data. The simulator still has to answer with 33 bytes whose first 8 match the command. If the handler currently echoes payload whenever length is non-zero, it will need to treat this command as header-only.

For macro slots, the decoding-helpers test only checks that a tiny buffer decodes to an empty slot. I am adding two assertions on the slot-used check for slot 0. A buffer whose fifth byte is 1 must count as used. A buffer whose first five bytes are zero and whose sixth byte is 1 must not. That pins the inspected window at exactly five bytes. The implementation probably needs checking to confirm it looks at that range and no more, including for buffers shorter than a full slot.